The application can ask the user where to save a file through its Qt dialog layer, but it has no matching way to ask which existing file to open. Loading data from a file, such as a source spectrum, needs that. The open dialog should look and behave like the save dialog: same non-native style, resizable, starting in the requested folder, same filters and default extension. It should accept only a file that already exists and return an empty result on Cancel. The caller should also be able to add extra folders to the dialog's sidebar so the usual locations are one click away.

At present QtDialogs::AskSavePath builds a QFileDialog and configures all of it inline. It turns off the native dialog, sets save mode, enables the size grip, sets the starting directory when initialFolder isn't empty, and applies the name filters from NameFilters when there are any. It strips a leading dot from defaultExtension before calling setDefaultSuffix. Then it runs exec and returns the first selected file, or an empty string when the dialog isn't accepted. No open counterpart exists, so any code that needs to read a user-chosen file has no path through this abstraction. The test double probably needs a matching override that records requests and returns a canned path.

Copying that block into a new AskOpenPath would leave two lists of setup steps that can drift apart. Instead I'll move the shared setup into a file-local helper that takes the dialog, the folder, the filter and the extension. A second helper runs exec and picks the first selected file. The mode-specific calls stay in each public function: AcceptSave for saving, and AcceptOpen plus ExistingFile for opening. AskSavePath keeps exactly the same behaviour, only routed through the helpers. I'm not folding the mode into the helper, because open needs an extra call and a sidebar step that save doesn't.

For the sidebar, I'll take the dialog's existing sidebarUrls and append each entry of shortcutFolders as a local-file URL. That keeps Qt's default places rather than replacing them, and it needs the QUrl include. I don't check whether these folders exist; that is worth a look. An empty shortcutFolders list leaves the defaults as they are. An empty filter still means no name filters are set, and a defaultExtension with or without a leading dot gives the same suffix.

The OpenDialogRequest type needs initialFolder, filter, defaultExtension and shortcutFolders, and its declaration goes alongside SaveDialogRequest. Tests that use the fake dialogs should check that the open request carries the expected folder, filter and shortcuts, and that an empty openPath is treated as Cancel.